Writing a large map through the XML printer costs more than it should. With a sink, every piece of text is first copied into the small buffer, then appended to the output string, and only then handed to the sink in about one-megabyte chunks, so it is copied twice on the way out. Each element opened by name is also measured again every time. I want the streamed output to be copied once, repeated names not re-measured, and the hot writing paths kept lean, with the same text produced as today.

Today the printer collects small pieces in a fixed 64 KiB buffer and, when it fills, appends it to FOut. With a sink, MaybeFlush runs after every Close and after every node in Copy. Once FOut plus the buffer reach KFlushSize (1 MiB), Flush drains the buffer into FOut, passes FOut to the sink and clears it. Finish does the same for the rest. So every byte goes buffer, then string, then sink. That is a full extra copy of the file, and the string has to grow to a megabyte. Put is inline, and its slow path (drain, then append oversized pieces directly) sits inside that inline body. Open measures the name with CleanLength(AName, cxRaw) on every call.

My plan is to size the buffer by mode. With a sink it is 1 MiB, so a full buffer goes straight to the sink and the file takes few writes. Without a sink it stays at 64 KiB and drains into FOut as now. A single Emit picks the destination. Drain and the oversized-piece path both go through it, so a piece larger than the whole buffer reaches the sink directly instead of passing through the string. MaybeFlush, Flush and the per-element checks disappear, and Finish only needs to drain. This changes what the sink sees: it now gets the text each time the buffer is full, not at element boundaries. The comment on TSink has to say so, and callers should only rely on the concatenation. Capacity has to be a member, FCapacity, initialised from FSink before FBuffer is allocated, so member order matters. Every use of KBufferSize in Put, Put(char) and Indent switches to FCapacity.

For Put, I move the slow branch into a noinline PutAfterDrain so the inline part is just a compare and a memcpy. After draining, a piece that still fits is copied to the start of the buffer. One that doesn't is emitted whole.

For names, the elements a map opens come from a few dozen static strings, so I cache CleanLength by pointer in a 64-slot table. The slot comes from the top six bits of the address multiplied by a golden-ratio constant, because table entries sit at regular strides and low bits would collide. On a miss the slot is simply overwritten. The catch is that a pointer reused for different text would return a stale length. So the contract of Open tightens: the name must keep its text for the printer's lifetime, not just until Close. OpenElement takes the length as a parameter. Copy still measures pugixml node names directly, since those are many distinct pointers and would only thrash the table.

Indent currently copies the full spaces array every time. Most depths are shallow, so I copy a fixed 32 bytes when the width is at most 32 and the full array otherwise. The drain check still reserves spaces.size(), so the fixed-width copy always has room, and only the real width is kept.

A test should check that sink output, concatenated, equals the string output for the same document. That includes documents well past 1 MiB, a single text piece larger than the buffer, and indentation deeper than 16 levels as well as past KMaxIndentLevel. It should also open many distinct static names, enough to force slot collisions, and verify that each is written and repaired correctly. Repair reporting per element should be unchanged.